The persons grid in the e-mail selection dialog gives no way to save its rows to a file. Other grids, such as the log view, the SQL editor and list windows, are getting a file export. Users want the same export here, with the dialog's title naming the output.

Right now EMail_Select sets up PersonsGrid over m_persons with setupGrid. It then wires the take-person button and double-click, and that is all. Nothing else is hooked to the grid, so its contents cannot be exported. The grids in LogView and SQL_Edytor are getting the shared helper from services/gridexport.h. That helper takes the view, the model and a callable that returns a title. ListGrid is getting an export command of its own, but that path belongs to ListGrid grids, even those without commands of their own, and this grid is not one. So the plain helper is the right fit here, not anything built on ListGrid.

I'll include the header and call AddGridExportMenu right after setupGrid. I'll pass a lambda that reads windowTitle() when the export runs, not when the grid is built. That way the title stays right even if it changes after construction. This matches LogView. A test should check that the persons grid offers the export and that the output is titled with the dialog's current window title.